The gameplay test checking that day four brings the fourth letter is slow and fragile for what it checks. It hand-builds a shop item world, spawns the letter, walks the hero to it, presses space and reads the pages, yet all it really asks is which letter and which speaker a given day gets. Reading a letter through play is already covered by the whole-game run. The wanted outcome is a fast check of the day-to-letter choice alone, without the scene setup.

Today `TheLetterReadOnDayFourIsTheFourthLetter` runs inside the `Dialogues` gameplay fixture. It sets `world().day` to 4, installs a fresh `ShopItemWorld` built from `TovarWorks::gDevice` and the sprite definitions, triggers `SpawnLetterEvent`, and places the hero at `kLetterSpot` offset by -8 on z. It then holds space for two frames, asserts that picking up the letter takes away player control, and compares `readAll()` with `L_1_4` and `speakers` with `N_LETTER`. Most of that is scene plumbing that only this test in the file needs, which is why it pulls in `TovarDevice.h`, `SpawnLetterEvent.h` and `ShopItemWorld.h`. Picking up the letter, reading it from the counter and losing control along the way are, I believe, already exercised where the whole game is played through, so this test repeats that coverage. Its only distinct claim is the mapping from day to letter.

I plan to replace it with a plain `TEST` in a `Letters` suite that asks the dialogue table for day 4's letter directly, expecting speaker `N_LETTER` and pages `{"L_1_4"}`. The three scene includes go and the dialogue table header comes in. I still need to confirm that the whole-game test really covers reading the letter before I drop it here. A short comment should point readers to where the reading itself is checked. The same tidy-up across the suite removes duplicate storage-menu tests, merges the two intro tests, and moves the saved-morning builder into a shared `Mornings.h`.